A parameter component whose attributes give only IDGR or only IDPRM is read without complaint today. The missing half is simply left unset, so the parameter ends up under a wrong number, such as 99 in the other half. A parameter's number is its group and its place in the group together. A netlist that gives only one of the two should be reported as faulty, and the message should name the missing attribute.

In fillParam, IDGR and IDPRM are each read through ReadAttrField into p.IDGR and p.IDPRM. Each read on its own reports damage for the field it reads. Nothing compares the two. When only one is present, the other keeps whatever default p holds, and the parameter is filed under a number nobody meant. I want a pairing check right after both reads. I look up each raw attribute string with GetAttrStr and treat empty as absent. If exactly one is present, I report the other as missing through damage.missing, with an AttrPlace on c.compInst naming the absent attribute. The text says which one alone was given and explains that the number is the group and its place together.

Checking presence through the raw strings keeps this apart from format damage. A malformed value still gets its own report from ReadAttrField, and an attribute that is present but bad does not also count as missing. When both are absent the check says nothing, and whatever already handles that case is left alone. A test should cover only IDGR, only IDPRM, both, and neither. It should check that the read fails, with one fault naming the component and the missing attribute.